When loading a module fails on Windows, the error only reads "LoadLibrary error 126" or a similar bare number, so users have to look up what it means. On POSIX the loader's own text comes from dlerror(). Windows should also give the system's message on a single line, such as a missing file or a wrong architecture, and still keep the numeric code for reference.

Right now last_error() on Windows just joins "LoadLibrary error " with GetLastError(). The POSIX branch returns dlerror()'s text, so the two platforms report failures very differently. I plan to read the code first, since later calls can overwrite it. Then I have FormatMessageW look it up with FROM_SYSTEM and IGNORE_INSERTS and allocate the buffer. I take the wide string because the narrow form would come back in the ANSI code page, which is not UTF-8, so I convert with WideCharToMultiByte to CP_UTF8, asking for the size first and then filling the string. The buffer has to be freed with LocalFree whether or not the conversion worked.

System messages end in a period plus CRLF, and some of them contain a "%1" placeholder that IGNORE_INSERTS leaves in the text. So I strip trailing newlines, spaces and dots to get a single line, and replace every "%1" with "the file". The code goes at the end in parentheses as "Windows error N". If the lookup comes back empty, that label alone is returned. A test should use a nonexistent path and confirm the output is one line, has no "%1" and no trailing period, and includes the code.